The tenths rounding helper for human-readable sizes is only correct if every caller guards it: given the plain-bytes unit it shifts by a negative amount. It should return no fraction for plain bytes by itself, so callers cannot misuse it.

Today `tenths` computes `remainder >> (shift - 10)`. For plain bytes the shift is 0, so that would be a shift by a negative count. `human_size_text` only avoids this by calling `tenths` when `remainder` is nonzero. For bytes the mask `(1 << shift) - 1` is empty, so `remainder` is always 0 there. That guard is fragile, because any other caller, or a later edit to this one, could hit the bad shift. So I want `tenths` to handle the unit itself and return 0 whenever `shift` is below 10. The check belongs on the shift, not on the remainder, since the shift is what makes the arithmetic invalid.

Once `tenths` guards itself, the caller can drop its ternary and call `tenths` unconditionally. A zero remainder with a real unit still gives 0, because (0 + 50) / 100 is 0. A test should check that byte-sized values give no fractional digit. It should also check that an exact multiple of 1024 gives digit 0, and that a remainder close to 1023 with shift 10 rounds to 10, which takes the carry path.